The Qt environment test unsets or overrides display, platform and scaling variables such as DISPLAY, QT_QPA_PLATFORM and the scale-factor variables, and never puts them back. Later tests in the same process then run in a changed environment. Each test should leave the process environment as it found it.

IsTheProgramsOwnChoice calls qunsetenv on DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_ENABLE_HIGHDPI_SCALING, and it also changes every entry in kScaleVariables. Nothing restores them. Any test that runs later in the same binary sees a different environment depending on run order. Unsetting DISPLAY or WAYLAND_DISPLAY is the most likely to break things, because it can change how a later Qt test behaves. The DialogsWriteNoSettings test has the same problem with XDG_CONFIG_HOME.

I'm adding a small RAII guard to the shared test support code. It records each named variable's value, or the fact that it was unset, when constructed, and puts that state back when it is destroyed. Its declaration also needs to go in the support header. A variable that was unset to begin with has to be unset again, not set to an empty string, so the guard stores std::optional values. I declare the guard before the test touches the environment. I list the scale variables by name instead of reusing kScaleVariables, which probably isn't in a form the initializer list accepts. That means the two lists have to be kept in step, and I still need to check that nothing in kScaleVariables is missing from mine. A follow-up test could check that a variable's earlier value, or its absence, survives once the guard goes out of scope.